When a folder's access control list refuses an account, the suggested setfacl command widens the list's mask for that account. Widening the mask also hands other named accounts and groups rights they do not have now. The command should let in this account alone and grant nobody else anything new.

Today entriesLettingIn takes only the list's mask as an optional. It writes a named user entry for the account with the offered bits. Where the mask does not cover the offer, it appends m:: set to the old mask ORed with the offer. Every entry under the mask (named accounts, the owning group, named groups) then gets whatever its own bits say beyond the old mask. So the command grants rights to people who are not meant to have them. To fix this, the function needs the whole rights::Access, not just the mask, so it can also set each of those entries to what it lets its holders do now. Under a non-empty mask, that is the entry's bits ANDed with the mask. Under an empty mask no entry is read, which needs more care. A named user gets what access.lets gives them now. A group entry gets nothing, because one entry cannot keep the others' bits for a named group's members without giving them to members of both groups. An account the system cannot look up gets nothing.

The header comment and the signature change together, and the folder-side whyItsListRefuses now passes the access rather than listMask, so its callers need a look. Tests should pin down three things. With no mask, or a mask that already covers the offer, the output is just the one entry. A widened mask writes out the other entries, as in "u:anna:rw-,u:gast:r--,g::r--,m::rw-". The empty-mask case gives named users their current bits and groups nothing.